The JSON that the verify commands write has no fixed shape. A check carries "code", "message" and "detail" only when it has one of them, and a per-file entry in the summary carries "error" only when there was an error. Scripts that read this output have to test whether each key exists. Every object should list all of its members every time, and use null for a value that is not there, as the other horodex JSON output is being made to do.

At present WriteJson writes "code" and "message" for a check only when check.state is Failed, and "detail" only when check.detail is not empty. WriteJsonSummary builds the leading text for each file so that the "error" member is left out when verdict.error is empty. The result is objects whose keys change from run to run. The revocation lines, the proxy report and the record view are all moving to members that are always present, filled with null when empty, and they use a shared JsonQuoteOrNull helper for this. I'll use the same helper here so every command follows one rule.

For a check, "code" and "message" depend on the state and not on whether a string is empty, so I pick between the quoted text and a literal null from `failed`. "detail" becomes JsonQuoteOrNull(check.detail). In the summary, "error" always appears after "exit" and before the leading ", " that WriteJson expects, and the separator no longer depends on whether there was an error. There is one edge case: a Failed check whose CodeText or message comes back empty still writes a quoted empty string. That is acceptable because only the state decides. Tests should check that a passing check has code, message and detail all set to null, that a failing check has the quoted code and message, and that a file entry with no error has "error": null while the output stays valid JSON.